The fix benchmark, which runs tintbench-cli fix --even-lightness over a million ramps on two cores and over one hue and a run of hues on one core and on two, does not measure a realistic fix today. It probably runs over data where few ramps actually need changing, so the figure mostly reflects reading and deciding rather than writing out the corrected hues. It should run over data where most ramps change, so the timing covers the whole fix, and its description should name the data it uses.

Right now RegisterFixes builds its fix command around data.Ramps1M(). The same helper registers FixEven1M against the FixEvenOne floor, limited to two cores and allowed half as long again as its target, plus the one-hue and few-hue runs that isolate the time per hue. All of them take their input from the same file, and the result goes to the scratch path fixed.mul. If that input is mostly ramps that already rise evenly, or ones the fix leaves alone, the benchmark probably spends its time deciding that nothing needs to change. It then reports a fix time that leaves out most of the work of writing results.

The million simple ramps behind data.Lines1M() suit this better. Most of them change under even lightness, and only the crowded ones already rise evenly, so the fix has real output to write. I'll switch the input for the whole family rather than only FixEven1M. FixEven1M is judged against FixEvenOne, and the two need the same kind of data, or the subtraction that is meant to remove startup, read and save means nothing. A separate generated set just for fixing would also work, but Lines1M already exists and the check benchmarks already describe it as 1,000,000 simple ramps.

Beyond the input, two pieces of text must change. The comment above RegisterFixes should say simple ramps and explain why they are used. The summary row in main should say "1,000,000 simple ramps" while keeping the same names, the 0 factor and FixTargetSeconds. A test should confirm that most hues in the fixed output differ from the input, so the write is really being timed.